While a deployment pass runs, the window ignores the operator: the only stop is the program's termination signal, and waits swallow user input. The operator needs to be able to stop a pass from the window, and to move, resize or scroll it while waiting, without touching controls a pass must not let them use.

RealClock::pause today waits in 20 ms steps. Between steps it processes events with ExcludeUserInputEvents, and it quits early only when system_.terminationSignal() is nonzero. So during the sweep's wait the window only repaints, and nothing the operator does can end the pause. I mean to give the user interface a pass-under-way state and a stop-asked flag. Here the loop will end when either the termination signal or ui_->stopAsked() holds. It will also let AllEvents through while a pass is under way, so a click on the stop button actually arrives during the wait. ui_ can be null, for example when there is no window, so both checks guard it.

showProgress in QtUserInterface needs the same switch between event filters. The window has to disable the menus and locked controls while input is accepted. A test should click stop during the 10-second wait and check the outcome for both a confirmed and a refused stop.